Several places list a folder's entries by hand, and each does it differently. Some can start from a shared position partway through, none can tell a failed read from the end of the listing, and one removes entries while still reading. Every listing should cover the whole folder through its descriptor, or fail with errno.

Today `remove_entry`, `remove_entries` and `find_moved_folder` each build their own `DIR*` through `fdopendir`. Only `remove_entries` calls `rewinddir` on its duplicate, even though a duplicate shares the caller's position. `find_moved_folder` hands its own descriptor to the listing and then has to reach it through `dirfd`. In every loop, a `readdir` that returns null is taken as the end, so an error silently shortens the listing. `remove_entry` would then go on as if the folder were already emptied.

I want one noexcept `list_names(int dir, std::vector<std::string>*)`, declared alongside `read_full` and `write_full`. It duplicates `dir` with `F_DUPFD_CLOEXEC`, rewinds, and collects the names while skipping "." and "..". It clears errno before each read, turns `bad_alloc` into `ENOMEM`, and keeps errno intact across `closedir`. I duplicate rather than consume `dir` because the callers keep using it for `openat`, `fstatat` and `unlinkat`. I collect the names first rather than working during the walk, so unlinking never runs while the stream is open. A test should check that every name comes back even after the caller's position has moved, that "." and ".." are excluded, that an earlier vector's contents are cleared, and that a failure returns false with errno set.